Today the launcher's command line can only print its version, print help, or run a single launcher command with JSON arguments. There is no way to install and start a game without opening the window. I want a `play <instance> --user <pseudo>` command that does the whole install-and-launch sequence headlessly. It should accept a RAM amount, low-spec mode, optional mods switched on or off, and a token, and report progress as it goes. A `--dry-run` mode should print the launch command instead of starting the game, so scripts and tests can check what would run.

The entry point `run` recognises `--version` and `--help`, and `run <commande> [arguments]`, which hands a name and a JSON string to `run_command` on the headless host. Play could in principle go through that same path, but it fits poorly. A script would have to hand-write JSON for a username, RAM, mod toggles and a token. There is also no clean way to ask "what would you launch" without launching. The pipeline itself already lives behind `play::run_pipeline` with a `play::Request` and a `play::Environment`, so the missing piece is a proper front end in this file rather than new launch logic.

I'll write a dedicated `play_command` and dispatch to it when `argv[1]` is "play" and there are at least three arguments, before the `run` branch. The options are parsed by hand. `--user`, `--ram` and `--token` take a value, and if the value is missing the loop simply stops. `--low-spec` and `--dry-run` are flags. `--mod` takes NAME=on or NAME=off. I split it at the last '=' and accept only "on" or "off" after it. Anything else, including a missing value, fails with exit code 64 and a message. An unknown option also returns 64, and so does an empty username. RAM goes through the existing `play::parse_ram` by wrapping the string in a Json. That keeps the CLI's rules the same as the window's: digits with an optional leading '+', and no negatives, decimals or padding.

I run setup only after argument checking passes, so a usage mistake never touches the data directory. Then I look up the instance with `manifest::find_instance`. An unknown id gets "Jeu inconnu." and exit 1. If the instance is not a team instance, I drop any token, so it is never passed where it doesn't belong.

Output discipline matters because of dry-run. I'll give play its own Host, `PlayHost`, whose `emit` reacts only to "download-progress". It writes the type, plus the percent when present, to standard error under a mutex. The mutex is there because progress probably arrives from several worker threads at once. The window methods are no-ops, and `open_url`/`open_folder` return false. Progress is routed through `commands::ProgressReporter`, as the GUI probably does. With `--dry-run`, the environment's `dry_run` callback prints the program, the working directory, then one argument per line, all to stdout, and flushes. So stdout carries only that listing, and a script can read it line by line.

On completion, an error from `run_pipeline` is logged to the journal as a warning, printed to stderr, and returns 1. Success returns 0. "Jeu fermé normalement" is logged only when the game actually ran, not on a dry run. The help text needs a paragraph describing `play`, its options and the dry-run output. The new includes are progress, journal, catalogue and play.

For tests, I want to pin down the usage errors: no `--user`, a malformed `--mod`, and an unknown option must each give 64 with nothing launched. An unknown instance must give 1. A dry run on a known instance must put exactly program, working dir and the arguments on stdout, with progress only on stderr. A token supplied for a non-team instance must not reach the request. The RAM parsing rules are worth covering on their own, since the CLI relies on them.